Two things are missing in the spreadsheet grid. Long column captions such as "Marca del Usuario" are cut off when they are wider than their column; they should wrap onto a second line, with the header growing to fit. Callers also need to know when keyboard focus comes into the grid from elsewhere and when it goes elsewhere. Moving into the grid's own cell editor must not count as leaving, or forms would react to every edit.

Today the horizontal header draws each caption on a single line at its default height. A caption wider than its column is simply clipped. I want the header to center and word-wrap captions. Wrapping alone is not enough, though, because the header does not grow taller by itself. So in applyLayout, which already runs whenever the column widths, hidden columns or captions change, I measure each visible caption with the header's font metrics. If any caption is wider than its column minus a small margin, I give the header room for two lines of lineSpacing. Hidden columns are skipped. Since the height is recomputed on every layout pass, it drops back to one line once the captions fit. I cap it at two lines on purpose: headers here are short phrases, not paragraphs.

For focus, the tempting route is overriding focusInEvent and focusOutEvent on the view. But the delegate's editor is a child widget that takes focus, so the view would report a spurious leave on F2 and a spurious enter when the edit ends. Instead I listen to QApplication::focusChanged. I count the new widget as inside when it is the view or one of its descendants (isAncestorOf). A null new widget counts as outside. I keep a focusInside_ flag, declared in the header next to programMove_, so only real transitions emit.

A test should cover four things. Focusing the grid emits focusEntered once. Opening the editor with F2 emits no focusLeft. Moving focus to another widget emits focusLeft once and commits the typed text. No second focusEntered appears along the way. A check that a too-wide caption makes the header at least two lines tall would also be worth adding.